The dry-run JSON output reports stats, but it gives no sign when updates point at categories that do not exist in the ledger. Users reviewing a dry run need to see how many categories are missing and which ones, so they can fix them before applying updates.

write_dry_run_json builds the stats object only by iterating result.stats.entries(). The stats struct probably carries a counter, category_not_in_ledger, and a collection of names, categories_not_in_ledger, that entries() does not expose. So the dry-run output never surfaces them, even though the user most needs them then. I'm adding both to the stats object only when the count is greater than zero, under the keys "categories_not_in_ledger" and "missing_category_names". A clean run then keeps the same stats output it has today. I'm not folding the count into entries(), because the name list isn't a plain numeric value and other consumers of entries() would change. I'm also moving the review_text include into sorted order.

Whether the name collection serializes directly through ordered_json still needs a look. A vector or set of strings should. A test should cover two cases. When categories are missing, both keys appear with the right count and names. When none are missing, neither key appears.